Installing Vexmora with `cmake --install` leaves out what Linux software centres expect. There is no AppStream metainfo, so GNOME Software, Discover and similar tools cannot list the game. There is no manual page. The menu entry is named plainly instead of by a reverse-domain application id, so Wayland compositors cannot tie the running window to its entry and icon. Only 32- and 64-pixel icons are installed, which look blurry on scaled screens and in large views.

The install should provide:
- a valid metainfo file that names the desktop entry it launches;
- a section-6 manual page;
- icons from 32 up to 256 pixels;
- a menu entry that lets desktops match the window.

The install test currently installs the build into a temporary prefix once and reads the `[Desktop Entry]` group of `share/applications/vexmora.desktop`. It checks five files: `bin/vexmora`, that entry, PNG icons at 32 and 64 pixels, and a scalable SVG. The entry's checks cover Name, Categories and Terminal, that Exec and Icon point at installed files, and that desktop-file-validate has no complaints. Nothing about software-centre metadata or a manual page is tested, and the program's directory is hard-coded as `bin`.

The gaps follow from what desktops look for. A software centre lists an application only through a metainfo file, matched by id to a desktop entry of the same id. A Wayland compositor finds a window's name and icon through the desktop file name the application reports, which is why main is to call `setDesktopFileName` with `example.quillmoor.vexmora`. The entry therefore has to be renamed to that id. I also want `StartupWMClass` set to `vexmora`, the X class, so X11 desktops match the window too. Larger icon sizes are needed because the application icon now carries 32, 48, 64, 128 and 256 pixels. Scaled screens draw from the larger images, and the installed theme should offer the same set.

To keep the file and entry names from drifting, I derive both from one `AppId` constant. One `IconSizes` table drives the installed-file rows, the entry's icon check and the PNG size rows, with a small `pngIcon` helper for the theme path. The program path comes from a `VEXMORA_INSTALL_BINDIR` definition instead of the literal `bin`, so the test follows whatever directory the build installs into. The site URL in the metainfo is compared against `VEXMORA_SITE`. The build will have to pass both definitions to this test, and the CMake install rules will need to add the metainfo, the man6 page and the new icon sizes. I still need to check those rules.

For the metainfo contents I could grep the file with regular expressions, but that breaks on attributes, ordering and nesting. Instead I read it with QXmlStreamReader into a map keyed by element path, with `@attribute` for attributes, such as `component/releases/release@version`. Each row of `metainfo_data` is then one path and one expected value: id, component type, launchable, name, provided binary, url, release version and OARS rating. For an element's text the first occurrence of a path wins, so repeated elements don't overwrite the first. A parse error is stored under an `error` key, and the test reports that before comparing, so a broken file reads as broken rather than as eight empty mismatches.

Structure alone isn't enough, so `metainfoValidates` runs `appstreamcli validate-tree --no-net` on the whole prefix. Validating the tree and not just the file means the launchable desktop entry has to be present beside it. Skipping the network matters because the site's default host is a reserved name that never answers. If appstreamcli is absent the test skips and points at the dependency script rather than failing. A nonzero exit fails it. I also reject any output line starting with `E: ` or `W: `, since a software centre may drop what a warning points at, and the multiline regex keeps that check anchored to line starts.

Beyond the metainfo, the tests should pin down that the manual page exists at `share/man/man6/vexmora.6`. Every icon size should exist both by the default name and by the name the entry's Icon key gives. The entry should carry the window class.